When recording with the control bar, the first timer tick can arrive a little before one full second has passed. The length label then still reads 00:00:00 after the first update, and anything timed off the elapsed seconds comes out a second late. That includes the period during which Stop stays locked and a recording with a set length. The first tick should always show at least the first second, so the display and timed behaviour line up with real time. A regression test on the real system clock should catch this if it comes back.

VideoRecCtlWdg drives its display from a QTimer with a 1000 ms interval. The timer uses the default timer type, which is coarse. A coarse timer may fire up to 5% early, and for a one-second interval it rounds its timeout to a whole second. When the bar starts partway into a second of the monotonic clock, the first timeout lands slightly before a full second has elapsed. onShowMessage then works out the elapsed length from the widget's own clock and still gets second 0. Every later decision keyed to elapsed seconds slips by one tick, so the Stop lock ends late and a timed recording runs long. The fix on the widget side is to make the timer Qt::PreciseTimer, with a comment saying why. I prefer that over padding the interval or rounding the elapsed time up, because either of those would skew the normal ticks to cover up the early one.

The existing test fixture cannot see this bug. startBar always calls setClock with a lambda that returns m_nowMs, and tests advance that value by hand through tick. The timer's real firing moment never matters there. To pin the bug I need a bar that keeps the widget's own clock. So I give the fixture a flag, m_bSystemClock, which init resets to false. When the flag is set, startBar skips the setClock call.

Timing is the tricky part, because the early firing only happens at certain phases. The failure needs the bar to start 20 to 45 ms past a whole second of the monotonic clock, so that rounding down pulls the first timeout early. Before calling start, startBar therefore busy-waits in 500 µs sleeps until the millisecond part of clock_gettime(CLOCK_MONOTONIC) falls in that window. That requires including time.h. The wait is at most about a second, and the test becomes deterministic rather than depending on when it happens to run. This relies on CLOCK_MONOTONIC being the clock Qt's timers round against, which is probably true on Linux but platform-dependent.

The new test, firstTickReadsTheFirstSecond, sets the flag and starts a bar. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for lblSize to be non-empty, which marks that the first tick ran. It then asserts that length() is not "00:00:00". I use the size label as the tick signal because the length text alone cannot tell "not yet ticked" apart from "ticked too early".